The label search in the workstation waits for the server to sort every row and count the labels per box before it shows anything, so large searches are slow to start. The server should stream the rows as it finds them, with the workstation doing the sorting and counting. The results must stay the same, including the per-box label counts when filtering by traceability code or SIF.

Today LabelSearch::prepare only fills the filter parameters and turns on the optional blocks named in blockTags. The statement itself probably does the ORDER BY and the COUNT OVER PARTITION BY on the server, so the first row arrives only when the whole result is ready. Query can now shape a result itself once it is fetched. It can sort on number and date fields and fill a count field per value of another field. So I mean to ask it to order by CODIGO_PRODUTO and DATA_PRODUCAO and to count NUMERO_CAIXA into QUANTIDADE_ETIQUETA. The statement text still needs a look so that it streams unordered and leaves that count for the workstation to fill.

The catch is the filters on rastreabilidade and SIF. They drop rows after the count, yet the count must still cover those rows. The workstation sees only the rows that survive, so it would count too low. In that case I turn on a new block, P_CONTAGEM_CAIXA, so the server counts. I leave countInto and countOf empty but still order on the workstation. Both filters are trimmed before the emptiness test, as the other text filters are. The baseline test runs the former statement, so it must clear the shaping. The result should match the new text on the ordering keys, with and without those two filters.